A profile INI file written by `corvid-devsim profiles --show NAME` does not explain its own keys, so anyone editing one has to find a separate help text. The written profile should explain every key a profile file may hold, so that the file documents itself.

Today the header points readers to profileIniHelp() for what the INI keys mean. That help sits apart from the files profileToIni writes, so a user holding a written profile has no explanation in hand, and the two texts can drift. I want profileToIni to put comment lines at the top of its output that explain every key. Each line should read as `;   [section] key: ...`, with all chip sections described once as `[chipN]`. That includes keys the loader reads but profileToIni never writes, such as `[device] base`, `bad-blocks` and `bad-block-rate`, and `[chipN] bad-block-rate`. The comments must start with ';' so that loadProfileFile still reads the file back to the same device. I will update the header comments, and whatever still uses profileIniHelp() probably needs a look.

To keep the explanations and the loader's checks from disagreeing, I lean towards driving both from one table of keys. A wrong value should then name the key and its limit, for example "chips must be from 1 to 16", and an unrecognised key should be called "not a known key".

The tests should walk every built-in profile and check that each written key has its explanation line. They should also check that the read-only keys are explained. Finally, they should load broken files and check that each error names the key or the limit it breaks.